A spawned program can only be waited on for an exit code today. When it is killed by a signal, the caller gets nothing and cannot tell that apart from a timeout. There is also no way to signal the running program or to pull out whatever output is left in one go. Tests that stop a child (for example with SIGTERM) and then check how it ended and what it printed need all of this.

Right now waitForExit drains stdout and stderr until both close or the deadline passes, then reaps the child into m_status. It returns WEXITSTATUS only when WIFEXITED holds. So "still running at the deadline" and "ended by a signal" both come out as nullopt, and the raw status is thrown away. The fix is to move the draining and reaping into a waitForStatus that returns m_status untouched, the way waitpid gives it. waitForExit then becomes a thin wrapper that checks for an empty status and WIFEXITED. I prefer this to adding another optional out-parameter to waitForExit, because callers that only want the exit code keep the same behaviour.

I also want a signal method that calls kill and returns false when m_pid is not positive or kill fails. That keeps a zero or unset pid from being passed to kill, which would hit the whole process group. A pid accessor goes alongside it.

restOfOutput and restOfErrors read each stream until it closes or the deadline passes, then hand back the buffer with std::exchange, leaving it empty. Afterwards output() and errors() show only text that arrives later. That is intended, but it should be documented.

Tests should check three things. A SIGTERM'd child gives a status where WIFSIGNALED is true and the signal is SIGTERM. waitForExit still returns nullopt in that case. A second restOfOutput call returns an empty string.